The engine's recovery entry point now takes a settings object in place of the optional folder name, and the run no longer lists its renamed files unless asked. The CLI recover command, both per-mailbox and single-target, must keep working: it still needs the file list for JSON output and still needs to name each folder.

The recover command calls engine::recoverMailbox in two places. In the batch path it passes the folder name as a fourth argument. In the single-target path it relies on the default. The engine now takes a RunSettings in that position, with folderName as an optional field. Per its own comment, RunReport::files is filled only when keepFileList is set, because the list costs memory in proportion to the mails found. The CLI's JSON output probably reads report.files, so if I leave it alone the file list would silently come back empty.

I build a RunSettings at each call site. keepFileList follows parsed->json, and in the batch lambda folderName gets the name. Pacing and inMemoryLimit keep their defaults, which are the program's, so the CLI behaves as the GUI would. I considered turning keepFileList on always. That would waste memory on large text-mode runs for no benefit, so I tie it to the JSON flag. A CLI test should check that JSON output still lists every renamed file, and that batch runs still create folders under the given names.